The check that refuses an event ending before it starts, and the message the form shows for it ("结束时间需晚于开始时间"), exist only inside the event command code. Other code that works with events cannot apply the same rule. Everything should share one rule and one wording.

Today the event command source defines a file-level `const char* const` holding the message, and a helper `ends_before_start`. The helper returns false when there is no end. It parses both texts with `timeutil::parse_instant` and reports a problem only when both parse and the end is strictly earlier than the start. Because the helper is private to that source, any other path that creates or updates events would have to copy the rule and the wording, and the copies could drift. So I am moving both into the business event layer. Its header declares the function and carries the message as an `inline constexpr`, so every file that includes it sees a single definition.

The function body goes into the business source unchanged. The command file then drops its `util/time.hpp` include and pulls both names in with using-declarations, so its call sites stay as they are. Where else it should be called still needs a look. Tests should pin the existing behaviour: a missing end passes, equal start and end pass, and an unparseable start or end is accepted as sent. Tests should also check that start and end with different offsets compare as instants rather than as text, and that the message text is unchanged.